Exporting a card to Word today treats the word processor check and the hand-off as if the desktop answered at once. Two things go wrong. A handler whose program was uninstalled, with its desktop entry left behind, is not reported as missing. And a desktop that is slow to answer is not handled at all. The export should wait for the desktop without freezing. While it waits, the card must take no second click, no typing and no close, and must show the wait cursor. Afterwards it should report clearly: no word processor, one that cannot start, or a desktop that did not answer in time.

The card editor's Word test checks everything straight after clicking cmdWord. It expects the message list and the fake office's documents to be settled right away. The only failure it knows is documentoInstallato being false, which gives the "Microsoft Word non è installato" message. The same test also covers the blank first box. schedaWordComeScritta has to subclass office::ServizioReale and force installato to true. That suggests the real check of the word processor does not fit a test desktop. programmaDisinstallato covers only tel and mailto handlers, not the ODT type.

Finding which program handles a MIME type, and then handing it the file, are both desktop round trips. They can be slow, can fail, or can name a program that is no longer installed. Doing them synchronously either blocks the interface or gives a wrong answer. So the export has to become two asynchronous steps. First it asks which application handles text documents. Then it hands off the written sheet. Each step reports back through a callback. The real service's apriDocumento does not take one yet, as the other tests call it with the document alone. I prefer this to a nested event loop or a modal dialog. The card only needs to stay alive and locked while the answer is pending. A nested loop would let a close or a second click slip through.

That sets the rules the tests must pin down. While either step is pending, clicking cmdWord or cmdTools again does nothing. Closing is refused, and I hold the editor in a QPointer to prove it was neither closed nor destroyed. Keys typed into txtCas are dropped. The override cursor is the wait cursor, only one request is pending, and no message appears yet. Once the answer arrives, nothing is pending, the cursor is restored, and typing works again. The fake office needs to hold back its answers and release them one at a time. It also needs settable outcomes: a missing application, one that cannot start, a silent desktop, and a sheet that cannot be written.

The failing cases become a data-driven esportaWordImpossibile. With no program, the sheet is never written and the "not installed" message shows. A program that cannot start gets the same message, but only after the sheet was written. A desktop that never names a program gives the new message that it did not say in time which program to use, and asks to retry. A desktop that names one and then falls silent at the hand-off gives that message too, with one sheet written. When only the writing of the sheet fails, the card stays silent. The title and the Critica icon stay as they are. The blank-name check moves to its own test, esportaWordSenzaNome. It uses QTRY_COMPARE since the message may now come from the event loop. It must also show that no wait cursor is left behind.

programmaDisinstallato gains the ODT type with the same dead command line. After filling txtEsecutore and clicking cmdWord, I expect a third message, "not installed", and still nothing on the terminal. The sheet lands in the session folder, so a scope guard calls office::rimuoviDocumentiDellaSessione. schedaWordComeScritta can then use a plain ServizioReale, since the real question should find the word processor on the test's own desktop. Both it and esportaWord wait with QTRY_COMPARE for the document to appear before checking that no message was shown.

The same pattern probably reaches the Excel export and the F24 PDF form. Their tests move the same way: an unavailable sheet, a locked window, and a wait cursor. I still need to look at how the shell and office services share the pending state, so one lock covers both steps.